Recovery only handles a file's unnamed $DATA. Alternate data streams can't be listed or pulled out of a record. Some details about how the data is stored are also lost: whether it is sparse or encrypted, the compression unit size, and the record's sequence number. A retrieval can't stop early at a byte limit either. Data whose size its clusters don't back gets written out with no word on why.

I want a record to be able to list its named streams and extract any one of them by its UTF-8 name. Stream damage should be reported in plain words. All of this matters for complete forensic recovery.

Right now the record header declares the sink interface, `DataSink`, and its memory-backed `BufferSink`. `CMFTRecord` then finds the unnamed $DATA through `LocateData` and `AddExtensionPieces`, and reads from the volume itself through `ReadVolumeBytes`. The streaming code and its chunk and alignment constants sit in the record's implementation. Every consumer that wants bytes off the volume has to go through a parsed record. And because the record always looks for the nameless $DATA, an alternate data stream is never reachable.

I'll move the sink and the streaming into their own `DataStream` unit and include it here. `DataStreamInfo` stays the description of where a stream lies. It gains `compressionUnitClusters`, `sparse` and `encrypted`, plus a `Layout()` method that produces the `StreamLayout` the streamer consumes. That layout borrows the runs rather than taking them. The drive code can then stream from a layout without caring how it was found. I considered keeping a `DataStreamInfo` for every stream in the record. But the caller only ever extracts one stream, so I'll have the caller pick it with `SetStreamName`. An empty name means the unnamed stream. I'll cache a UTF-16 copy in `m_streamName16` so `WantsData` can compare attribute names without converting each one. Listing stays a separate, cheap opt-in through `SetListStreams`. It fills `namedStreams` with only the name, size and residency of each stream.

The attribute walk gets restructured. `TakeAttribute` handles one header and records whether it came from the base record or an extension. `ReadExtensions` replaces `AddExtensionPieces` and now knows whether data is needed at all. When `readVolume` is false, a non-resident attribute list is left unread and the data is marked incomplete rather than fetched. The scan uses that mode when it checks Recycle Bin companions among records in use. `m_extensionNumbers` keeps each extension record to a single read, and `extensionReads` exposes the count. `m_streamPieces` sits next to `m_dataPieces` so a reused record still allocates nothing per record. `m_currentAttributeOffset` and `ReadVolumeBytes` go away. I'll add `sequenceNumber` so callers can check parent references against the record's reuse count.

`ExtractDataTo` takes a `limit` that defaults to all ones, so existing calls keep their meaning. `DataDamage()` returns an empty string when the data can be written out as is. Otherwise it describes the mismatch, for now a size that the clusters don't back. I'm marking the status-returning calls `[[nodiscard]]`. The drive header does the same, so I'll need to check that every caller actually looks at the result.

There are edge cases to cover. A requested stream may exist only in extension records. A list may name pieces that can't be found, which has to leave `complete` false. Encrypted data has to be flagged, not silently streamed as plaintext. A compressed stream without a sensible unit size needs handling too. The new minimum sizes for list entries and attributes in the implementation should cap how many entries a damaged list can claim.

Tests should cover several things:
- Selecting a named stream returns its bytes and not the unnamed data's.
- Listing reports every named stream with the right size and residency.
- A limit truncates the output exactly.
- A record whose data spans extensions reads each extension once.
- Parsing with `readVolume` false on a non-resident list yields incomplete data.
- `DataDamage` stays empty for healthy streams and is non-empty when the sizes exceed what the runs allocate.